Taking the shared notes file lock can block the calling thread with no limit. It waits on other threads of this process and on any other process that holds the lock. When another plugin instance or host keeps the lock, the message thread freezes. The lock should be able to give up after a chosen time and say that it was busy, so the caller can try again later. Unbounded waiting should stay available for a final flush.

Today ScopedFileLock takes a process-wide juce::CriticalSection through getProcessGuard(), then checks canLockBeHeld (unless this process already holds the name), then calls lock.enter() with no timeout. Both steps block for as long as someone else holds the lock. That is fine for a final flush but bad for the timer path, which runs on the message thread. The fix is to make the guard a std::recursive_timed_mutex held by a deferred std::unique_lock, and to add a timeoutMs argument. With a negative timeout I lock the guard plainly. Otherwise I call try_lock_until on one deadline, so the whole wait, across both stages, never exceeds timeoutMs. It has to stay recursive because the old CriticalSection was reentrant and nested ScopedFileLocks on one thread probably rely on that.

If the guard times out I set busy and return without touching the file lock. After the probe passes, I hand enter() whatever time remains, clamped to zero. Since the probe already showed the lock file can be opened and locked, a failed enter() with a timeout can only mean time ran out, so I set busy when the lock isn't had and timeoutMs >= 0. A probe failure leaves busy false, which tells callers that retrying won't help. The header needs the new parameter, a wasBusy() accessor, and the default constructor becomes explicit with a timeout. Callers then need to tell a busy lock, which they retry soon, apart from a failed write. Tests should cover a second thread holding the guard past the timeout, and zero and negative timeouts.